The editor asks the sketch display for a new frame at a fixed rate, even when nothing on screen is moving or waiting to be drawn. Idle editors burn CPU and GPU on this. Frames should be requested only when a view animates, a redraw is pending, or input has arrived.

Today prepareSurfaces runs a one-second tick (it compares now against lastTick) and composite renders any view for which needsRendering holds. But the sketch never tells anyone whether the next frame matters, so the only safe choice for the caller is to keep drawing. I want the sketch to report when its next frame is due, and the editor's timer can then use that. The answer is 0 if a view rendered this frame, since an easing or a scrolling curve may go on in the next one. It is also 0 while valueAnimation runs, and 0 if any view's layer is hard-dirty. If only soft-dirty marks remain, it is lastTick + 1.0. Otherwise it is infinity.

Tracking this needs a renderedThisFrame flag. prepareSurfaces clears it and composite sets it. I could instead poll needsRendering before each frame. I prefer to ask after composite, because the views mark layers only when what they show changed, so a frame that renders nothing is the first one that can safely be skipped. Views need a pendingRedraw query that returns the clean, soft or hard level.

On the public side, nextFrameTime must return 0 while no sketch exists, so frames keep coming until one is built. Input (values, settings, element or time changes, mouse, key, focus and drop events) must still wake the display. An atomic eventArrived flag does this: events raise it and prepareFrame clears it. Meter items also need to be exposed, since every frame delivers them. Tests should pin each case: a rendered frame gives 0, soft-dirty only gives the next tick, all clean gives infinity, and an event makes hasWaitingInput true until the next prepareFrame.